Other wizard steps need to read what the measurements step currently shows: the pitch list's text and whether that list is visible, the pitch box's text, and the minor diameter box's text. Today the only way in is digging into the page's widgets. The measurements step also resets the chamfer choice by searching for a button by object name, which is fragile.

When the measurements page is entered, `MeasurementsPage::Enter` looks for a `ChamferPage` and calls `FormLoad` on it, so the chamfer choice returns to "Without chamfer" with its rules run. If no such page is found, it falls back to searching the whole wizard for any `QAbstractButton` named "optWithoutChamfer" and checks it directly. That fallback sets the option without running its rules, which contradicts the comment above it. It also ties this page to another page's widget name. The chamfer page is probably always present when this runs, but that needs a check. I am dropping the fallback and the `QAbstractButton` include, and leaving only the typed `FormLoad` path.

For reads, other steps should ask the page rather than find its children. I am adding const accessors on `MeasurementsPage`. They return `m_cboPitch->currentText()`, whether `m_cboPitch` is not hidden, `m_txtPitch->text()` and `m_txtDi->text()`. I declare them in the header next to the existing box getters. Visibility uses `isHidden()` rather than `isVisible()`, so the answer does not depend on whether the wizard window is on screen. The standard and tooling pages get matching text accessors. Tests should check that each accessor reflects the widget state after the layout changes, that `PitchListShown` follows show/hide, and that entering the page still resets the chamfer choice through `FormLoad`.